In the advanced grid, pressing Tab moves to the next cell and opens its editor right away. When that next cell is an empty date column, the editor shows today's date as a starting value. Tabbing through the cell without touching it, or saving while that editor is still open, should leave the cell empty and not silently record today's date. Stray dates end up in records that never had one, and nobody notices. A date the user actually types in that editor must still be stored as usual.

A date column in the grid gets a QDateEdit, while other columns get a QLineEdit. When Tab closes one editor, the view moves on and opens the next cell's editor by itself. On an empty date cell that editor starts on today's date. Committing it, either with another Tab or when a save calls commitOpenEditor, probably writes that placeholder date back as if the user had entered it. The grid cannot tell an editor opened by Tab from one the user opened on purpose, and it cannot tell an untouched date from a typed one.

I plan to override closeEditor on the grid and set a new m_openingByTab flag while Tab closes one editor and the view opens the next. This follows the existing m_editingByTyping pattern, which covers the typing-replaces-text case. The delegate, which is already a friend, can read the flag when it creates or fills the date editor, and it should commit nothing unless the date was changed. I prefer this to treating today's date as "empty" in every case. A user can legitimately type today's date, and a date editor opened on purpose should keep its current behaviour. The delegate side still needs a careful look so the untouched state survives both commit paths.

The test should cover three cases. The first is Tab through an empty date cell, then Tab again. The second is Tab in, then commitOpenEditor, as a save does. In both, the cell must stay "". The third is typing 20250301 and tabbing, which must store "2025年3月1日". The test should also check that the current row and column advance correctly and that the edit count is 4: three quantity entries plus the one real date.